Engine start-up failures are reported through a status type of their own, and it differs from the status type the rest of the code base uses. Today a caller of startStreaming reads a public `ok` flag and a public `message` string, while other parts of the project report success and failure differently. The goal is for stream and engine start to return the project's common status value, with the same accessors everywhere, so that callers and tests handle device errors in one uniform way. Error texts stay the same: the nonexistent device number, the missing file name, the wrong sample rate.

At present AudioEngine::startStreaming returns a DeviceStatus. When the engine is already streaming it returns DeviceStatus::success(). Otherwise it builds EngineDevices, calls stream_.start(), stores the result in lastStart_, and on failure clears the devices and description_ before returning the status. Callers read `st.ok` and `st.message` as plain fields. The stream loop's start() returns the same kind of value. I want both to return the shared Status type instead, which exposes `ok()` and `message()` as accessors and has a `Status::success()` factory. One status vocabulary is easier to read than a device-only type with different field access, and new engine code can pass errors upward without converting them.

I could keep DeviceStatus as a thin alias, or add accessor methods to it. An alias would still leave every call site on field syntax, though, so it only delays the real edit. I'd rather switch the signatures and fix every caller at once. The engine keeps its control flow: early success while already streaming, lastStart_ recorded, and teardown on a failed start. lastStart_ probably needs its declared type changed too. Every failure path that builds a DeviceStatus needs a look, including EngineDevices::build, the file, virtual, PortAudio and wave stream implementations, and whatever reads lastStart_, so that the messages come through unchanged.

The tests are the main ripple. The engine-file, stream-loop, stress and PortAudio suites all declare `const DeviceStatus st` or read `.ok` directly, and the JACK test assigns into a default-constructed status inside a retry loop. That means Status must be default-constructible and copy-assignable, and I need to check this. Several assertions are worth keeping as they are: a bad capture or playback device index 99 produces "no capture device 99" or "no playback device 99" and leaves the engine idle, a missing capture file names "missing.wav", and a 44100 Hz file mentions "44100".